When a drawing lays out in a single strip band and either fits within the break width or breaking is turned off, layout still gathers line-break items for it. A drawing that needs no breaking should be laid out without being broken anywhere, so its output stays whole and predictable.

In the single-band branch of LayoutDocument (StripBands.size() <= 1), ItemsOnTheStrip is always called on LineBreakRuns. Its result goes to PlanStripPieces along with ContentWidth, BreakWidth and noBreak. So even when ContentWidth is not greater than BreakWidth, or noBreak is set, PlanStripPieces receives a full set of candidate break items. Whether it then ignores them in those cases still needs a look. Either way, collecting them is wasted work and could lead to splits nobody asked for.

My fix is to start with an empty item vector and fill it only when ContentWidth > BreakWidth and !noBreak. I would rather guard it here than inside PlanStripPieces, because the caller already has both facts and the multi-band branch is separate. A width exactly equal to BreakWidth counts as fitting, since the comparison is strict. Tests should cover three cases: a fitting drawing, a noBreak drawing, and an over-wide one. The first two should produce one unbroken piece and the last should still break.